The sources of the panel simulator and the device tooling are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes on three. Trailing comments sit one space or two spaces after the code. Several case labels are packed onto one line, and loop bodies sometimes share the line with the loop header. I want one consistent layout across these files, applied mechanically, so that later diffs show only real changes. Nothing the panel or the tools do may change.

Right now the panel code mixes styles. Helpers like refuse, in_store, panel_reply and panel_ignore have their whole body on the signature line, while neighbouring functions use a normal block. read_memory breaks the vector construction after the first iterator. The any_of call in cipher_keys and the panel_record call after it run well past the width used elsewhere. Trailing comments in panel_empty_directory, panel_init, panel_answer and the PanelReply{} return use two spaces before the slashes, but other places use one. The other files follow the same pattern: packed case labels in state_value, one-line for and if bodies in wipe and show, and column-aligned comments in PanelSettings, PanelReply and Panel that drift whenever a field changes. None of this is a bug. It is noise, and it makes every real edit drag unrelated whitespace along.

I do not want to fix these by hand one file at a time, because that would leave the project inconsistent again after the next edit. The better way is to pick one formatter style and run it over every source file, then stick to it. That means accepting its choices even where they look slightly odd. The style I am applying has a fixed column limit, puts no function body on the signature line, uses a single space before trailing comments, puts each case label on its own line, and puts loop bodies, and if bodies that have an else, on their own line.

Some results need a second look. In PanelSettings, the comment on identity_flags is too long to fit beside the field, so the formatter moves the initializer 0x07 to its own line with the comment after it. That is ugly but still correct. It may be worth shortening that comment later, but not as part of this pass. The two-line comment on password has to stay aligned with its continuation line, and it does. In panel_empty_directory, the at[] initializer gets re-packed into aligned columns. The order of the fourteen offsets must stay exactly the same, because the loop writes them at 8 + 2 * i and the CRC over the first 36 bytes depends on them. The STATE_NAMES table is re-packed the same way, and there the order is the panel's numbering, so it must also be unchanged. In panel_load_store, the error string moves onto its own line after the assignment. Its text, including the STORE_SIZE value and the "bytes expected" suffix, must stay identical.

Some things do not change at all. No identifier, literal, condition or string text changes. Comments move but keep their wording. The Cyrillic footer string in the device file is not touched; only the signature of show that uses it as a default is wrapped. Its bytes must survive the formatter untouched, so I need to check the file encoding before and after.

Because the formatter touches several files, I will run it over the whole tree in one go rather than only over the files I happen to be editing. Otherwise the next unrelated change would pick up reformatting in other files. The build scripts, and any check that runs the formatter, probably need a look so the style is applied the same way for everyone.

For verification, the build must still compile cleanly with no new warnings. The existing tests for the simulator's replies should pass unchanged, especially the empty directory layout with its CRC, the memory read range checks, and the cipher key log line. Ideally the object code comes out identical to the build before the reformat. A formatter run in check mode should also report nothing, to pin the layout down.